A scene cannot start as if it had already been playing for a long time. The slide show's clocks all begin from zero, but it should be possible to hand in an amount of played time. Every clock in every slide should then stand where that much play leaves it. That includes the lights, the objects and the sounds. The glass ball light must take part: its camera, and the turning phase that all its balls share.

The base light is getting a virtual hook, SetPlayedTime, which moves its camera's clock. The slide container and the slide show will call it on every light, and lights with their own accumulating clocks (flame, lake, underwater) override it. The glass ball light has no override yet. It also keeps a process-wide turning phase behind the static TurningPhase, and that phase probably advances frame by frame, so a jump in played time would leave it at its old value while the camera moves on.

I'll declare a SetPlayedTime override on the glass ball light. It will call the base class so the camera is set, then recompute the shared phase from the played seconds at the ball's turning rate rather than by adding steps. The phase has to stay in [0, 2), and I'll write that range into the comment on TurningPhase. Wrapping matters here: after months of played seconds, an unwrapped phase held in a float would lose precision. The wrap should be done in double before the value is narrowed to float.

The phase is static, so calling this on any one ball sets it for all of them. Calling it on each ball in turn is harmless as long as they compute the same value. A test should check two things. First, a huge played time gives a phase within [0, 2) that matches the small-time result modulo the period. Second, the camera clock moves along with it.